Several statements in the colour-state test file do not match the project's automatic formatting. They break earlier than the line width allows, and one nested call is laid out in a hand-aligned style the formatter does not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on this file. I want the file to match exactly what the formatter emits, with no change to what any test does or asserts, so later edits produce clean, focused reviews.

The tests themselves are fine. `SettingsTogetherCombineInTheDefinedOrder` draws random correction, brightness, contrast, saturation and hue values and compares `Published(*state)` with `reference::FixedMatrix`. `GiveTheSameMatricesAsTheLibrary` builds fixed-point matrices through `zyn::ToFixedPoint` over `zyn::CombineColorMatrices`. `CreationWithoutFloatingPointUsesTheIdentityUntilARebuildC...` expects an identity of 64s on the diagonal. The trouble is only layout. The declaration of `c, b, k, s, h` wraps early, and so does the streamed failure message after `ASSERT_EQ`. The `Rows(...)` expectation is split over two lines, and the `ToFixedPoint` call aligns its arguments just after its own opening parenthesis. Other lines in the same file, such as the `uniform_int_distribution` declaration, already run close to the wider limit. So these spots were probably wrapped by hand or under an older setting, not by the current formatter.

I will fix this by running the project formatter over the file and keeping its output as it is, not by hand-tuning line breaks. If I rewrap by hand, the next formatter run can disagree again, and that disagreement is exactly what I am trying to end. As a result, the declaration moves `s = ranged(random)` onto the first line and puts `h` alone on a continuation line. The message text moves `<< s` up, and the `Rows` expectation fits on a single line. The nested call breaks after `ToFixedPoint(`, and the matrix factories are grouped two per line, with `matrix` on its own continuation line.

Nothing semantic may change here. Every token, every operand order and the text of every failure message must stay identical. Only whitespace and line breaks move. I will read each reflowed statement to confirm that no argument was dropped or reordered, especially the six-argument `CombineColorMatrices` call and the order of the streamed message pieces. I have not checked whether other test files in the project have the same drift. A separate formatter pass may need to cover them, but that is outside this file.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves the file byte-for-byte the same.